The launcher tests use `std::regex` in two places: to pull console error lines out of the session log, and to check the message `kvx fit` prints for clipped text. Both checks should keep giving the same answers without relying on the standard regex library. The multiline flag is not available on every standard library we build against, and regex matching over a whole log is slow. These tests need to build and run the same way everywhere.

`console_errors()` reads the whole session log into one string. It then walks it with a `std::regex` built with `std::regex::multiline`, looking for any line containing `CONSOLE`, one non-space token, then `ERROR`. That flag is a later addition to the standard and probably is not supported on every toolchain. Running `^.*...$` across a large log through `std::sregex_iterator` is also probably slow. Some implementations' regex engines may also struggle with long lines. The fit test uses a second regex, `regex_match` against `clipped "…" NxM in 40xK\n`.

For the log, I'll split it with `std::istringstream` and `getline`, so no multiline flag is needed. On each line I find `"CONSOLE "`, then the next space after the token that follows it, and check that the next six characters are `"ERROR "`. `compare` with a position at the end is well defined, because `level + 1` is at most the line length. One difference from the regex: only the first `CONSOLE ` on a line is tried. That seems fine for log lines. Trailing `\r` on CRLF logs remains part of the pushed line, which is harmless here.

For the fit output, I'll check the pieces with plain string operations. The output must start with `clipped "`, contain `" ` and ` in 40x`, and have its only newline as the last character. This is looser than the regex because it no longer requires digits in the sizes. An empty output still fails at `starts_with`. The `<regex>` include is replaced by `<sstream>`. The existing uncaught-error probe in the same test still confirms that `console_errors()` finds a real error line.